Today a refused connection reaches the reader pool wrapped in a separate failure struct, with a flag for a full server and an out-parameter carrying the login error number. Callers of a reader's connect, fakes included, should get the ordinary result type, with the connection-limit case marked on the error itself. That removes the extra plumbing and the duplicated classification.

Right now ColumnReader::connect returns std::expected<void, SetUpFailure>. MysqlColumnReader passes a login_error pointer down through Database::connect, setUpConnection and connectHandle. It then calls isConnectionLimitError on the number itself to set connection_limit. The pool checks that flag, waits until another thread holds a connection or no set-up is under way, and then hands the table back if a connection is open. I'll move the classification into connectHandle. It already has mysql_errno there, so it can mark the Error with ErrorKind::kConnectionLimit for 1040, 1203 and 1226. That lets isConnectionLimitError become file-local and drops the out-parameter. connect then returns plain Result<void>, and the interface comment says which kind means a full server.

Other places have to follow. The FakeReader test double now uses fail() for the refused dial. For too many connections it builds an Error with the limit kind. ReaderPool checks up.error().kind instead of the flag, and its warning reads message directly. Callers of Database::connect that passed a pointer probably need a look too. Tests should pin two cases. A limit error while another reader holds a connection is handed back with a single warning. An ordinary refusal still surfaces as the table's error.